The document lifecycle (New, Open, recent files, Save, Save As, close at exit, save prompt) sits in the storage layer even though it drives the workspace and its dialogs. Storage should not depend on the shell. The lifecycle belongs with the shell, and tests and callers should follow it there.

Today DocumentLifecycle lives in store and takes a shell::Workspace, so store reaches upward into the shell. That is backwards, because the class drives message boxes, progress and status through the workspace's services. It also uses the tree persistence helpers, and those are moving to browser with a Resolution enum in place of a bool commit flag. I'm moving the class into quillet::shell, keeping a using for store so the file helpers stay unqualified. askSaveChanges now returns an enum class Answer with a NotAsked value, which replaces the separate Prompt enum.

This test fixture only has to follow the header and the namespace. I replace the store/DocumentLifecycle.h include with shell/DocumentLifecycle.h, keep the includes sorted, and construct shell::DocumentLifecycle from the workspace as before. MainWindow, the other fixture and the benchmarks need the same rename. Any test that compared askSaveChanges with ints probably needs a look. The existing fixtures should still build and pass unchanged, with the model tester still fatal.